The file-local helpers in the IP literal parsing code use lowerCamelCase names (the hex digit helper and the IPv4 and IPv6 parsers). Elsewhere, public functions such as ParseIPLiteral and IsLoopback use UpperCamelCase. Other files in the same sweep, including the HTTP request parser, the URL escaping code and the netns helper, are being brought to UpperCamelCase for their internal helpers too. This file should follow the same naming convention so the codebase reads consistently. Behavior must not change at all: the same inputs are accepted and rejected, and the same bytes are produced.

Inside the anonymous namespace this file has three helpers. hexValue maps a character to its hex digit value, or to -1. parseIPv4 turns a dotted quad into four bytes. parseIPv6 handles colon-separated groups, the "::" ellipsis and an embedded IPv4 tail. ParseIPLiteral is the public entry point. It picks the IPv4 path when the string contains no ':' and prefixes the result with kV4InV6Prefix; otherwise it uses the IPv6 path. The public names are already UpperCamelCase, but the internal ones are not. That mismatch is the only problem, and the sibling files are fixing the same split (isToken, percentDecode, quote, die and so on).

I will rename the three helpers to HexValue, ParseIPv4 and ParseIPv6 and update every call site. Inside ParseIPv6, HexValue is called in the digit loop condition, in the accumulation step and in the "more than 4 digits" check. ParseIPv4 is called once for the embedded tail. ParseIPLiteral calls each parser once. I will not change bodies, bounds or return paths. Checks such as n > 12 before the v4 tail and the four-digit group limit stay exactly as they are.

Could the new names collide with something? HexValue also exists in the HTTP parsing file, but both definitions sit in anonymous namespaces, so each has internal linkage and they cannot clash at link time. Within this translation unit I should still confirm that nothing else named ParseIPv4 or ParseIPv6 is declared in the enclosing namespace or pulled in through a header, because that could make a call ambiguous or bind it to the wrong function. I also considered sharing one hex helper between the files, but that would change structure beyond a rename, so I am keeping the duplicate.

Since these are internal-linkage functions, no other file can reference the old names, so nothing outside this file should need updating. Existing tests of ParseIPLiteral remain the guard. IPv4 literals, full and compressed IPv6 forms, the embedded IPv4 tail, groups with too many digits and malformed input should give the same results as before. If the build compiles and those tests pass unchanged, the rename is complete.